The request-observer hookup in the HTTP listener's dispatch path is one dense ternary with explicit shared-pointer casts, which makes it hard to read and review. It should be rewritten plainly without changing behaviour: observed only when an observer is registered, untouched otherwise.

Today, once a route is found, the code binds a const reference to HttpListenerConfig::RequestObserver() and then, in a single ternary, either wraps Observer(Request) in a shared TFunction or yields an empty TSharedPtr. The explicit TSharedPtr wrapping is there only so both branches of the ternary have the same type. That noise hides a simple rule: call the observer once, up front, and keep whatever it returns for the completion callback.

I'll declare an empty Observed and assign it inside an if whose condition binds the observer reference. Binding a reference in the condition should keep a returned observer alive for the block, as the old binding did, and an empty observer leaves Observed null. The OnComplete lambda still checks both Observed and *Observed, so a null pointer and an empty returned function are both still handled. This is meant as a pure restructuring. A test should confirm two things. With an observer registered, it is called once per routed request, and its returned function runs once on completion. With none registered, requests still complete normally. Unrouted paths still return the not-found error before any observer is called.